The file progress service tests include a case for subscribers that return an empty withdrawal handler. It probably duplicates coverage found elsewhere and adds a multi-thread wait to every run. We want a leaner suite that still pins the service's publish, unpublish and subscriber behaviour, and no slower or redundant than needed.

HandlersThatWantNoWithdrawalNoticeGetNone registers two subscribers on one URL. The "quiet" one returns an empty UnpublishingHandler, and the "loud" one uses recordingHandler. The test publishes a Progress, unpublishes it, waits on the journal for three lines and then checks their exact order. So it pins two things: an empty handler is simply skipped on withdrawal, and the journal sees the quiet publish before the loud one. That ordering assertion ties the test to delivery order across subscribers, which the service may not mean to promise. The waitForCount adds latency to every run.

I drop the whole case rather than loosen it, in line with trimming overlapping cases in the watcher tests. Before removing it, I still need to confirm that another test exercises the empty-handler path. The concurrent publisher and subscriber test below it may do so, but I have to check. If nothing else covers it, a short order-independent check is worth keeping instead: an empty handler gets no withdrawal call, and the other subscriber still does.